Today a movie read keeps every tag's body and inflates every lossless bitmap up front. A player showing a movie full of large pictures therefore holds both the raw tag bytes and the full pixels of every bitmap in memory, far more than the file's compressed size. Callers need a way to read a movie for playing that keeps memory close to the compressed size, while the full read stays the default.

Right now readSwfBytes and readSwfFile hand the bytes to the container reader and then decodeMovie walks every tag. It calls applyTag, which parses shapes, bitmaps, buttons and the rest, and leaves each tag's body in movie.tags. Lossless bitmaps come out fully inflated, so a picture-heavy movie costs its raw tag bytes plus every expanded pixel buffer. I want a read mode parameter that defaults to Everything, so existing callers keep what they get. In the ForPlaying mode, lossless bitmaps keep their compressed data, and inflateLosslessBitmap expands them when drawn. After a tag whose code decodeMovie knows has been applied, its body is swapped away, which also frees the capacity. I am not dropping tag bodies wholesale, because unknown tags may still be wanted raw. The catch is that a bad bitmap stream only shows up at inflation, and the header comment has to say so.

Along with this, the result type moves to the shared Result with ErrorCode values such as MovieDamaged and OutOfMemory. The container reader also gets an rvalue overload so a CWS file's bytes can go once they are inflated. I am adding a running count of shape records across the movie against kMaxShapeRecords, since bodies no longer bound memory on their own. Tests should pin down several things: ForPlaying leaves decoded tags with empty bodies and unknown tags intact; inflating a kept bitmap gives the same result as an Everything read; and exceeding the shape-record total gives an error naming the tag.